The instrument emulator's code lives in a bare top-level `instrument` namespace. The data, print and transfer code now sits under a shared `fendal` project namespace, with data types such as `ReceivedRecord` in `fendal::data`. As a result, the emulator no longer builds against the data library. Its USB and serial sessions should move into the project namespace and reach the record types where they now live, with behaviour unchanged.

The USB session constructor encodes each record into `data_` at offsets of `kReceivedRecordSize`. `announcedCount` divides the buffer size by that size. `write` multiplies the announced count by it to decide which blocks only the overstated count promises. These use `ReceivedRecord`, `kReceivedRecordSize` and `encodeReceivedRecord` unqualified, and find them through the global namespace. Now that those names live in `fendal::data`, the lookup fails. I'm moving this file into `fendal::instrument` and qualifying the three names with `data::`. That relative qualifier resolves because we are inside `fendal`. I prefer explicit qualification to a using-directive: it keeps the data types visibly foreign and matches how the print code now writes `data::FileGroup`.

The header's constructor declaration has to change the same way, and so do the serial stream's `serialStream` and `runSerial`. The emulated-device test helper has to name `fendal::instrument::Faults` and `UsbSession` in full. Any other caller of `instrument::` probably needs a look too. Nothing arithmetic changes: the 65535 cap, the `stallAfter` check and the empty answer for overcounted blocks stay as they are. The existing tests are the check. Once they compile, the overcount, stall and break fault cases should produce the same bytes as before.